The audio player test that checks the length of a played-back tone fails on a busy or slow machine. The tone is recorded once by pumping for about three seconds, but a loaded machine records for longer than that, so the file comes out longer than the fixed three-second expectation allows. The length check should accept a recording as long as it really took to make, while still catching a recording that is too short or far too long.

Today ToneFile builds the shared recording by starting an AudioRecorder, calling capturetest::Pump(3000), and then ReleaseGraph. PlaysWithLengthPositionSeekAndPause then requires GetLength to be within 0.3 of 3.0. Pump probably returns well after three seconds on a loaded machine, and the file records everything up to ReleaseGraph, so the real length is above 3.3 and the test fails even though the player is fine. I could widen the tolerance, but any fixed margin is a guess and would hide real length bugs. Instead I time the recording with a QElapsedTimer, started just before StartRecording and read just after ReleaseGraph, and store it in a file-level toneSeconds.

The check then becomes two bounds. The lower bound stays at 3.0 - 0.3, because a tone shorter than that means recording was cut short. The upper bound becomes toneSeconds + 0.3, with a message saying the length is about as long as it was recorded. Because the timer also covers StartRecording, toneSeconds is never less than the real recording time, so the upper bound stays fair. The video player test has the same problem with its program recording, so it gets the same treatment against playbacktest::ProgramRecordingSeconds().